Listing a folder with a very large number of entries (around a million) uses too much memory. Today each entry keeps its own separately allocated name string. Folder listings should store each name once and compactly. Sorting, display and lookup must behave exactly as they do now.

Right now list_folder returns a std::vector<platform::Entry>, and each Entry owns a std::string name. FileListModel keeps that vector and decodes the display text only for the rows that are shown. The texts are already made lazily, so the per-entry string allocations are what costs memory on a huge folder. I'm moving to a platform::Listing that keeps every name end to end in one buffer plus small offset/length/folder items. Entry becomes a string_view into that buffer, and operator[] and a simple input iterator hand Entry values out by value.

In this header, that means the model's member becomes a platform::Listing, entries() and FileListBox::entries() switch to const platform::Listing&, and set_entries takes a Listing by value. Callers that index, call size() or iterate should keep compiling. Anything that held onto an Entry& or a stored Entry past the Listing's lifetime, or that mutated the vector, still needs a look. Tests should check that list_folder's order is unchanged and that entries[i].text() and is_folder round-trip.